Two problems in the main window need fixing. First, right-clicking a folder in the folder list opens the context menu, but its commands act on whatever folder is already open, not the one under the pointer. Second, after an encrypt, decrypt, delete or whole-tree command, the file grids' selections land on rows by position rather than on the files the user chose. Both should follow what the user pointed at or chose.

Today the list's customContextMenuRequested handler just pops PopupMenu1 at the mapped point, and the menu's commands work on the open directory. So right-clicking a folder other than the open one gives a menu that acts somewhere else. I'll give this its own slot, DirectoryListBox1ContextPopup. It finds the item under the point, or the current directory if there is none. Then, queued, it opens that folder first and only then shows the menu. It has to be queued because opening rebuilds the list, which must not happen inside the list's own event handling. If ChangeDirectory refuses, for instance because the folder is gone or a command is running, I restore the list with Update and show no menu at all. A menu there would act on the wrong folder.

For the selections, each command rebuilds the grids, and a rebuild keeps selected rows by position, so they now cover different files. I'll wrap the selection commands, the drops and the tree commands in RunOnChosenFiles. It records each grid's SelectedFiles before the run and afterwards keeps only those still listed. If the walk ends in another folder it keeps nothing. While Busy(), the command is refused anyway, so I just call it and leave the running command's grids alone. An empty selection means MoveSelectionMode must not park a current cell in column 4. Tests should check that surviving selections stay on the chosen files, and that "Cancel process" stays visible between files during a run.